The mirror-sender tool's main file, and several other sources in the project, don't match the project's formatting style. The header comment, the usage message and the return after streaming video all run past the column limit. Elsewhere, short one-line function bodies and a few wrapped expressions are laid out in ways the formatter would not produce. I want these files to read as the formatter would leave them, so that later changes produce diffs that show only real edits and not reflow noise. No behaviour should change.

In this file, one sentence of the opening comment runs past the line limit. It is the part about --sound setting up only a mirrored-sound stream and sending silent frames. The usage string passed to fprintf is a single very long line. The `return mirror_sender::streamVideo(...) ? 0 : 1` also overflows. I rewrap the comment so the meaning stays word for word. I split the usage literal into adjacent string pieces, which the compiler joins, so the text printed to stderr stays byte for byte the same. I break the ternary onto its own lines with ? 0 and : 1. The values returned stay 0 and 1, and exit code 2 for bad arguments stays as it is.

The same pass touches other files. Short inline bodies such as sendCodecData, sendVideo, rowsOf and widthOf become brace blocks. Binary operators move to the start of continued lines. Nested conditionals get aligned. Where the wider limit now allows it, a wrapped line is rejoined, such as the streamVideo definition. A trailing comment on `states` is realigned with the one beside it. I could keep hand-wrapped forms that already fit, but then the formatter would keep fighting them. Accepting its layout everywhere is the point of the change.

The risk is a change in behaviour hidden inside whitespace. Splitting string literals must neither drop nor add a space at the seams, for example between "[--fast] " and "[--jitter MS]]". Operator precedence in the reflowed arithmetic and conditionals must stay intact. No new test is needed: the existing suites, including the pixel-buffer copy tests and the mirror-session tests, should pass unchanged. Comparing the usage output before and after is a quick check.